When the recorder crashes or is killed partway through a session, every measurement row recorded so far is lost, because the rows exist only in memory until the user saves them. The rows should also be kept on disk as they are recorded. At the next start, the user should be offered the chance to restore what a crashed session left behind, so that long recordings survive an abnormal exit.

Today the TFCOMM main window keeps the recorded rows only in memory, in cds1, and nothing persists them until the user saves a data file. A crash therefore throws away the whole session. I want a journal object owned by the window that attaches to cds1 and appends every row as it arrives. The header has to gain a forward declaration for Journal, a public RecoveryJournal pointer and a public offerRecovery() method. The pointer is public and initialised to nullptr so the benchmark can delete it and run with the journal switched off. The constructor creates the journal after FormCreate, so cds1 already exists. closeEvent marks a normal close only when FormCloseQuery accepts.

offerRecovery must not run from the constructor. It should run once the window is visible, so each entry point queues it with a zero-delay singleShot after show(). A failed write on the journal should raise a warning. The warning is deferred with a zero-delay singleShot rather than shown from inside the recording step that appended the row. Tests should check three things: a normal close leaves nothing to recover, an abandoned session is offered for restore, and a write failure produces exactly one deferred warning. I also want to compare the benchmark's per-reading cost with the journal on and off.